The recipe editor tests lean on process-wide state: the production prefixes are set globally before each test, the data module registers itself as the one global instance, and the test checks the open editor and the product search text and flag through globals. Because of this, tests cannot run independently or side by side, and leftovers from one test can bleed into the next. The editor and its tests should get everything from a production context that each test owns, with its own application, screen, prefixes and connected data module, and no global left to reset.

Today the fixture calls addontest::DefaultPrefixes(), which writes IndGest, IndCod and IndSemi as globals. It then gets a data module from ConnectDataModule, which also stores the pointer in the global ProductionData. The editor is built as TRecipeEditorForm(nullptr), the fixture assigns the global RecipeEditorForm, and the assertions read CatalogSearchText and CatalogSearchActive. In the editor's own code, SearchMove flips the global flag, the search view is a file-level QPointer in the data module's source, and FormCreate calls LoadProductionSettings() and shows the hourglass on the global Screen.

This is being reworked so that a TProductionContext carries the settings, the application, the screen, the data module, the open recipe editor and the product search state. The data module takes the context and keeps the search view as members (SetProductSearchView, RemoveProductSearchView, ClearProductSearch). The prefixes move to named settings fields, and IsProduct, IsMaterial and StockLotCounts become member functions that read them. The editor takes the context in its constructor. This test file has to follow that, so I am updating it to match.

On the test support side, I'm replacing the free functions with a TProduction struct that owns a TApplication, a TScreen, the context and the data module. It wires Application and Screen into the context. Connect builds the data module on the context and points KRBPROD at the company directory. Refuse no longer calls MessageDlg itself, so Connect also sets ShowWarning to MessageDlg with a warning, the way the menus module does, and the refusal messages the tests record stay the same. The struct's comment says its context carries the "_", "." and ";" prefixes, as the add-on's initialisation sets them. I still need to confirm that this really happens in the context's setup. Otherwise the ".SMANT" and ";MAIA" articles won't classify as they do now.

In the fixture, dm becomes a raw pointer into production.Data, and context is a reference to production.Context. The member order matters: production has to be declared before context and dm so the reference binds to an object that already exists. TearDown deletes the editor before resetting the data module. The editor's destructor now only unregisters its search view if context_.Data is still set, so destroying them in the other order would not crash. It also no longer clears RecipeEditor itself. That means whatever closes the editor is probably responsible for setting context.RecipeEditor back to null. The closing test asserts exactly that, so the check stays meaningful. Where the tables fail to open, FormCreate unregisters the search view through the data module and releases the form, and the test builds that failing editor with the same context.

The expectations otherwise keep their meaning. After typing over the product list, context.ProductSearchText reads "LA" and context.ProductSearchActive is false, which shows SearchMove still lowers the flag however the move ends. After the search is cleared, typing "L" leaves the text empty and the product at IAURT. When closing is refused, context.RecipeEditor still points at the editor. When closing succeeds, it is null and RetetaTable is inactive.

What these tests should pin down is that no global is involved anymore. The search text, the active flag and the editor pointer are all read from the test's own context, and the data module and its warning path belong to the fixture. With that, each test is self-contained and can run in any order.